The edge walk writes every local extremum of a profile into the extremum list, even when grading is off. Only grading reads that list, so with grading disabled the work is wasted on every profile. Recording should be skipped when it serves no one.

Today `EdgeWalker::walk()` seeds `p_.extremumIndex`/`p_.extremumValue` with the starting sample. It then appends an entry at every direction reversal, at index `k - 1`. It also updates `maximum`/`minimum` and counts swings smaller than `minimumSwing_`. The extremum list is there for grading, so I take `s_.options.gradingEnabled` once into a local `keepExtrema`. The per-reversal stores and the `extrema` increment go under that flag. The min/max and swing logic stays unconditional, because edge extraction depends on it. I keep the first entry before the loop unconditional. It is cheap, and a list with one entry is simpler to reason about than an empty one.

One edge case: `extrema` no longer counts reversals when grading is off. The rest of walk() probably reads it, at least to set `extremumCount`, and that needs a look to confirm nothing beyond grading uses it. The `Profile` comment should state that only the first extremum is recorded without grading. A test should decode the same images with grading on and off and pin down identical edges and results. It should also check that the extremum count is 1 when grading is off.